Today the generator only produces full-width kanji glyphs. A device that must also show half-width ASCII or katakana needs a separate tool. I want `generate --half-width ascii|kana|all` to add a half-width table to the include file, taken from `Sorvane.H16` beside the other font files. I also want `import-font --half <font>` to build that file from a second bitmap font of the same height. Failures must be clear and must leave the last good `Font.inc` untouched, just as the existing build guards do. Half-width glyphs also count against `--max-bytes`.

The existing build-guard test checks that when `generate` refuses, because of `--strict`, a too-small `--max-bytes` or a bad argument, the previous `Font.inc` survives byte for byte. Half-width output brings new ways to fail, and each one has to respect that same promise. So I am putting the half-width cases inside that test, right after the first good include file is captured, and comparing `Font.inc` against `first` after every refused run.

The half-width source is `Sorvane.H16`. In the test I build it as 256 lines, one per byte value. The line for 'A' holds sixteen row values and every other line is a single 0, so exactly one glyph is drawn. I want four refusals. With no file at all, `--half-width ascii` has to name the file it could not read, by its full path. With the file present, `kana` has to say there is no glyph for any of the characters asked for, because only 'A' is drawn. `ascii --strict` has to count the blanks, and it should report 93 characters with a blank glyph. `all` with `--max-bytes 2599` has to say the result would take 2600 bytes of flash. The loop writes the file only when the case is not the bare `ascii` one, so the missing-file case comes first and the others see the file.

The size check only works if the byte accounting is exact, so I also pin a successful run. I generate to `half.inc` with `--half-width all` and `--max-bytes 2636`, which is the sum of 6, 96, 6 and 2528. The 2528 is 158 glyphs of 16 bytes each. The output line must report the other key table as 6 bytes, the half-width table as 2528 bytes for 158 glyphs, and the key as sjis. Writing to a different name keeps that run apart from the guarded `Font.inc`. I could have checked only the error path, but then an off-by-one in the flash total would pass unnoticed. Pinning the exact figure on both sides of the limit catches it.

For `import-font --half`, the second font has to match `--size`. A 14-dot font, `7x14-JISX0201.1976-0.pcf.gz`, must be refused with the message "the font is 14 dots high, not the 16 of --size". Passing the full-width PCF itself as the half-width source must fail with "has no half-width glyph", and it must not leave `h.J16` behind. That means the full-width output is probably written only after both fonts are accepted, and I need to check that ordering in the import code. `8x16rk.pcf.gz` should succeed and report `h.H16: 158 half-width glyphs, 16 dots high`. The `.H16` name follows from the `-o` name. These tests depend on the X11 misc fonts being installed at their usual path, as the existing PCF test already does for its own font.

Beyond this file, the include writer has to take a layout choice and the half table, and its summary has to carry the half-width byte count and glyph count. The include reader has to read both back, and its own tests cover that with the Unicode key. The CLI needs the new flags, their parsing, the source-file reader, the strict and empty-glyph checks, and the half-width bytes added to the `--max-bytes` total before anything is written.

The edge cases worth watching are kana asked for with none present, which is an error even without `--strict`, and ascii with some present, which only warns unless `--strict` is given. The limit is inclusive in the obvious way: 2599 fails where 2600 is needed.